When a file is opened or saved through the Qt file dialog (export, print to file, attachments), the dialog opens too small. In the detailed view the size, type and date columns beside each file name are cut short or pushed out of sight, so users have to widen the dialog or drag column borders before they can see what a file is. The dialog should open large enough to show every column whole next to a reasonably long name, while never growing past the screen it is on.

Right now TOpenDialog::RunQtDialog sets up the QFileDialog: title, filters, selected filter, selected file. Then it calls exec. It never sets a size, so Qt opens the dialog at its size hint. That hint leaves the detail tree view too narrow, and its header sizes columns on its own rules with the last section stretched. The name column takes up the room and the others get clipped.

I'll add a small helper that runs just before OnShow and exec. It sizes the dialog in font units rather than pixels, about 130 average characters wide and 34 lines tall, so it scales with the font. It grows to at least sizeHint and is bounded by the screen's available geometry when a screen is known. After that it finds the dialog's QTreeView, which is the detail view; the places list is a list view, so findChild probably won't match it. On that header it turns off last-section stretching, makes column 0 stretch, and sets every later column to ResizeToContents. The data columns then always get the width they need and the name gets whatever is left. Only resizing the dialog would not be enough, because the last-section stretch would still misdivide the space. If no tree view is found, the helper returns after resizing.

The test should open both the open and save variants on a folder with a long-named, sizable file. It switches to Detail view and waits for the background model to load both rows. Then, for each of the four columns, it checks that the section width is at least the larger of the view's and the header's size hint, and that the column ends inside the viewport.